The fullscreen player is bare today. It plays the stream and keeps the resume position, but it has no on-screen overlays that hide themselves after a while. It also lacks a volume readout, back and forward seek indicators, held rewind, a sleep timer, panels for browsing categories and nearby channels, guide information for live channels, and favourites. Mute is lost whenever the channel changes, and subtitle and resolution information does not follow the stream. The player screen should offer all of this, and it should stay quiet once the player has closed or the user has left.

Right now the screen sets up three QTimers: the position save, the resume timeout and the watchdog. It connects only `hasFrameChanged` from the player to `stateChanged`. On each open it applies the stored volume and honours the auto-play preference. Nothing else reacts to time or to the user. So there is nothing to hide the controls, flash a volume level, show a seek direction, step a rewind or count down to sleep. `m_muted` is never pushed to a new player, and because each channel switch creates a fresh player, that player starts unmuted.

I want all the new time-driven behaviour to be testable without waiting in real time. So the overlay, volume-overlay, seek-indicator, rewind and sleep timers will be `ClockTimer`s built on `context->clock()`, not more QTimers. Tests can then advance a fake clock and check exactly when things hide. I am leaving the existing save, resume and watchdog timers alone; moving them is a separate concern. The three hide timers are single-shot. The rewind and sleep timers repeat and call `rewindTick` and `sleepTick`.

Every timeout handler returns early when `m_closed` is set. A timer that fires late after `closePlayer` should not touch state or emit signals, and `closePlayer` also stops all five new timers. The overlay timeout must not hide anything while the category panel is open, because the user is browsing and the panel would vanish under them. When it does hide the overlays, it also clears the panel category, so the next time they show they start from the top. `goBack` now dismisses the screen's own dialogs before saving the position, so a dialog cannot outlive the screen.

Channel switches go through `initTask`, and it needs several additions. It should end any special playback such as rewind or sleep without touching the old player, and stop the overlay countdown. Then it shows the overlays again and rebuilds the neighbour list for the new index. It also emits resolution, subtitle and favourites changes, since all of these depend on the current entry or player. I start the hide countdown after the old player, if there is one, has been released, the half-second pause has passed and the generation check still holds. The hiding is then measured from when the new stream is actually being opened. The single `hasFrameChanged` connection is replaced by a wider `watchPlayer` hookup. It probably also has to follow video height for resolution, `tracksChanged` for subtitles (now a list of `SubtitleTrack` with string ids, where "no" means off), and muted and speed state. After `open` and `setVolume`, a muted screen calls `setMuted(true)` on the new player.

For the guide box, `guideChanged` needs to fire when the EPG finishes loading and whenever `stateChanged` fires, so it picks up the current channel. `isLive` compares the entry type with the live type, which lets the QML show guide content only where it makes sense. The category model points at `m_categories` and is built in the initialiser list. The channel and neighbour models start empty and are filled by `rebuildPanels` before `_init`, so the first open already has panel data. Favourites load after that.

Tests should drive the fake clock. The overlays hide after the overlay interval but not while the category panel is open. The volume overlay and the seek indicators clear on their own. Nothing fires after close. Mute survives a channel switch, which the fake player's `setMuted` now records through `muted`. Offered subtitle tracks and a `drawFrame(height)` call should reach the screen's subtitle and resolution signals.